Exporting a pack from a large emoji chart runs with no sign of how far it has got. I want callers of the single-column export to be able to follow progress while the rows are walked. I also want them to get that column's full report back, not just a picture count, so they can show what happened.

Today exportEmojiPack builds a PackRequest with one column, calls buildPack, and keeps only written plus writtenTwice from the first ColumnReport. The rest of the report is thrown away, and nothing can observe the walk while it runs. The pack engine's request is gaining a progress callback that the row walk calls at each row, so the simplest route is for ExportSettings to carry the same kind of callback, possibly empty, and pass it straight into request.progress. I won't invent a second progress channel for this path.

For the report, I add an optional ColumnReport pointer that defaults to nullptr, so existing callers keep compiling. A forward declaration in the header is enough for that. I compute the returned count before moving the column into *report, because after the move the column is in a moved-from state. Tests should check that the count is unchanged, that the report arrives when asked for, and that the callback fires when set and nothing breaks when it is empty.